Library change notifications reach a preset-interface instance from the moment its base part is built until the base part is destroyed. A change told from another thread can therefore call into an instance whose derived parts are still being built or already torn down. An instance should hear about library changes only while it is whole. It must also not lose track of a change made while it was being built.

Today the constructor passes `this` to `PresetTree::acquire`, and `releasePresetLibrary` passes it to `PresetTree::release`. That ties listening to the base class's lifetime. Derived classes such as `TarnBromV` and `LibraryInstance` finish building after the base and start tearing down before it. A telling arriving in those windows probably runs the listener slots against members that do not exist yet or are already gone. A "constructed" flag checked inside the slot is not enough: it races with teardown, and a removal still has to wait for a telling already under way. So registration should become explicit. The base exposes a call that starts following and one that stops; the most-derived class calls the first last in its constructor and the second first in its destructor. Acquire and release then pass nullptr.

Two edge cases need care. First, a change told before following starts would be missed. I record `tree->tellings()` at construction and call `refindPosition` when following starts if the count has moved. Second, removal must wait for an in-flight telling. To keep one lock order, `deliver` takes the library lock exclusively before telling, because a save's follower removes a listener under that lock. The header's thread notes need updating to match. `releasePresetLibrary` stops following first, and repeated calls do nothing. Tests should pin down three things: a change told during construction causes a refind once following starts; destruction during a concurrent telling waits for it; and double stop or release calls are harmless.